The split effect computes its strip height by rounding the draw height up over a strip count read from the effect's parameters. When a damaged file supplies a huge count, that rounding overflows and yields a garbage strip height. The split should still draw sensibly instead of misbehaving.

In Split, the strip height comes from (m_nDrawHeight + parts - 1) / parts in plain int arithmetic whenever parts is positive. Parts comes straight from Param(e, 3), so a damaged file can hand me any value up to the largest int. Adding the draw height to that overflows before the division. That is undefined behaviour, and in practice it probably wraps negative, so the strip ends up negative or zero. The std::max(strip, 1) floor then masks the damage rather than reflecting the true rounded-up result, which should be 1.

I want to keep the round-up formula and only widen the sum. Converting m_nDrawHeight to int64_t before adding parts does that, and I need <cstdint> for the type. The quotient never exceeds the draw height, so casting it back to int loses nothing. Clamping parts first would also work, but it would need a chosen limit. Widening needs none, and ordinary counts give the same result as before.

A zero or negative count still leaves the picture in one piece, as it does now. A test should pin down that a count equal to the int maximum gives a strip of 1 and that small counts give unchanged strip heights.